The roster store talks to SQLite directly in the places where it opens a roster file, reads a table's layout, checks that the table can hold a roster, and turns engine errors into the program's failures. DataControl::refresh and Recordset call SQLite-specific helpers themselves, even though an engine-neutral backend interface already exists. Those steps should go through the backend instead, so that the open-and-check path and error reporting do not depend on SQLite. The refusal messages and error numbers a user sees must stay exactly as they are today.

Today DataControl::refresh calls openSqliteFile, builds a SqliteBackend around the connection, and then calls readTableLayout and a file-local requirePlainTable itself. That helper runs PRAGMA table_list on the table and refuses a missing table, a view, a non-plain type, a WITHOUT ROWID table, or a layout with a column named "_rowid_". Recordset::changeEveryRecord turns a failed exec into a Failure through sqlFailure. All of this is SQLite knowledge sitting outside the backend, which is why the control file needs sqlite3.h, QSqlQuery and QSqlError.

I want RosterBackend to own these steps. It gets three pure virtuals, failure, readLayout and requireKeyedTable, and SqliteBackend gets a static open factory. For SQLite, failure and readLayout simply forward to sqlFailure and readTableLayout. I move requirePlainTable into SqliteBackend::requireKeyedTable and keep refuseTable in an anonymous namespace there. It now uses db_ and path_, and it tests keyColumn() instead of a hard-coded "_rowid_" string. That only stays equivalent if keyColumn() returns exactly "_rowid_", so I need to check that, because the refusal text still names "_rowid_". Another option is to hand RosterBackend one generic "check table" call that returns a flag. I prefer a call that throws, because it keeps the exact Failure codes: SQLITE_ERROR for a missing table and RecordsetError::BadLayout for a refused one.

One subtlety: the backend is now built before the try block, and refresh takes the connection from backend->database(). That object must still live at least as long as the local db handle in that scope, and the backend is still moved into the Recordset on success. I need to look at whether the catch path still removes the connection the way it did before. The other file drops its sqlite3.h and QtSql includes, and the interface header adds failure.h and QSqlError.

Tests should pin down each refusal through the new path: a view, a virtual table, a WITHOUT ROWID table, a table with a _rowid_ column, and a missing table. Each should keep its message text and error number. A plain table must still open, and a failed bulk save should still report the extended result code through backend_->failure.